The PDF report has no place for the run's own details. Whoever prints a report for a wafer has to write the wafer, station, lot and a comment on it by hand. The report command should accept `--wafer`, `--station`, `--lot` and `--comment` and print them in the PDF header under their Italian labels (Wafer, Stazione, Lotto, Commento). A detail that is not given, or is only blank, should leave no empty label behind. Line breaks in a value should print as spaces. A long comment must print in full, wrapped rather than cut off. The JSON the command prints must stay exactly as it is.

Today the report test drives the command through `report()`, writes PDFs under `out()`, and reads them back with `pdfText()`, either in the default layout or with `Layout::Reading`. The verdict test names its PDF from the data tag. It does this by calling `.arg(QTest::currentDataTag())` and then `.replace(' ', '-')` on the whole string. That leans on implicit conversions from `const char*` and `char`. I want both the existing test and the new one to build the name the same explicit way. The tag goes through `QString::fromLatin1`, and only the tag has its spaces replaced, using `QLatin1Char`. The build probably forbids or frowns on those implicit casts, so I align the existing test as well.

The need itself is in the report: the header needs the run details. The test I write pins the visible contract rather than how the header is drawn. The "Configurazione" heading is always there, since the details sit next to it. Each given detail shows as label then value, for example `Wafer\s+W-123`. I match with a regular expression because the layout text pads columns with a varying run of spaces. The comment is expected as "Commento: " followed by its text.

The edge cases go into the data rows. The "all" row gives every option. Another row gives a wafer, a station made only of spaces, no lot, and a long Italian comment. There the station must be treated as absent, so neither "Stazione" nor "Lotto" may appear. The "none" row gives nothing, so none of the four labels may appear anywhere. The last row puts a newline inside a lot and inside a comment. It expects "lotto primo" and "riga uno riga due", which means values are collapsed to single-spaced text before they reach the page. The implementation probably simplifies every value and drops those that end up empty.

The long comment is the hard check. Once wrapped, the layout text may split it across lines or mix it with other columns, so a plain contains on that text would be fragile. Instead I read the PDF with `Layout::Reading`, simplify it, and require "Commento: " plus the simplified comment as one run. That holds whether or not the comment wrapped, and it fails if the text is truncated or ellipsised. It also covers the newline row, since simplifying the option gives the same single-spaced text.

I keep the details out of the JSON on stdout. Machine consumers already parse that output, and these fields are annotations for the printed page. The test asserts that `r.out` contains neither "W-123" nor "Commento". The exit code must still be 0 in every row.

Beyond the test, the command needs to parse the four options and pass them to the PDF writer. The header needs rows that appear only when a value is present, and the comment needs to wrap across the page width. The help text for the command probably needs the new options too, and I should check whether the window's own report path wants the same fields.